When a killed refresh engine leaves the refresh power plan active and the stored user plan value in the registry is spoilt (too short to be a plan), monitor recovery cannot put the user's plan back. The machine should not stay on the refresh plan. Recovery should switch to the balanced plan, remove the refresh plan and the stored value, and leave the battery charge mode unchanged.

The test just before this case covers a short UserPowerPlan value that recovery leaves alone without writing an error. That is correct when nothing else is out of place. It does not cover the worse case, where the engine died during the first charge and the refresh plan is still the active one. I still need to check exactly what recovery does today when the stored GUID cannot be read while the refresh plan is active. Probably it either skips the plan restore or stops at the bad value, and the user is left on the refresh plan. Activating the balanced plan is the only sensible fallback, because the original plan is gone. After that, the refresh plan and the stale value have to be deleted so the next run starts clean.

I build the test on the existing simulated machine. It activates high performance, kills the engine in the first charge, checks that the refresh plan is active, and then overwrites UserPowerPlan with a 15-byte binary. After the monitor reports ready, the test expects the balanced plan to be active, the refresh plan to be gone, the value to be deleted, and chargeMode to still be 80. That last check makes sure the plan fallback does not interfere with the battery restore.